A failed peer's fault line can be printed more than once when the tick call reports the failure before a poll does. The line should appear exactly once, whichever call reports it first, so stderr stays a reliable one-line-per-fault record. The failing poll must still return its error code.

An existing test already pins down that a failed peer prints its fault line once from poll, and that other slots keep working. The tick path also surfaces peer events. For example, an error notification with code 9 should make dovrin_rtc_desktop_tick return 0 and print "DOVRIN_RTC_NATIVE_PEER event=14 code=9 faults=0 remote_detail=0". The "printed once" guarantee is probably tracked only where poll reports. A later dovrin_rtc_desktop_poll on the failed slot would then print the line a second time. I still need to check exactly where that mark lives.

I plan to keep one "already reported" mark per peer that both tick and poll read and set. I do not want to drop the line from tick, because tick is where an asynchronous error shows up when nobody is polling that slot. The poll must still return its failure code, -3 for slot 3 in this case, and only the output should go quiet.

The new test establishes a peer and injects an error notification. It then checks the exact stderr text from tick. Finally it checks that poll on slot 3 returns -3 and writes nothing to stderr.